The Census form's code reaches its variables through a general program-state holder. Its calculate step also takes the whole program, then looks the form back up. The form's variables should live under a census-specific name, and calculation should work directly on the form that asked for it. This keeps the module's dependencies plain.

Right now FormCBYC::ReseT clears CensusYearsText through program().state<CensusState>(). CmdCalc_Click hands the whole program to Blankchks. Further down, CountCalcDisplay takes a Program and fetches the FormCBYC back out of it with program.form<FormCBYC>(). Passing the program only so the form can be looked up again hides the real dependency. It also means the calculation could act on a different form instance than the one that was clicked. Renaming the state to CensusVariables and passing *this is the simpler design. Anything that still needs the program or platform, such as the refusal message in CountCalcDisplay, can reach it through form.program().

The include of CensusState.h gives way to CensusVariables.h here. The same swap is needed in CountCalcDisplay, CensusPrinting, and the test helpers. Blankchks's signature probably has to change to take a FormCBYC&, and that still needs checking. Tests should pin down that a reset clears CensusYearsText. They should also check that a calculation fills it from the clicked form's own choices.